The RTF writer is gaining hyperlinks and page breaks. Our tests compare documents through the text description in the shared rich-text dump header. That description leaves out two things: a run's link target and whether a paragraph starts on a new page. Two documents that differ only in a link or a page break therefore describe the same. A round trip that drops them still passes, in the unit tests and in the fuzz targets. The description should show each run's link target and each paragraph's forced page break, so that losing either one is caught.

DescribeCharFormat currently prints a run as face, point size, optional b/i/u markers and a colour name (or "auto"). It ignores anchorHref entirely. DescribeRichText prints each paragraph as "para" followed by the alignment, li/ri/fi in twips (margins times 15, rounded) and the mark format. It never looks at pageBreakPolicy. Since the writer now emits HYPERLINK fields and \page before a paragraph, a comparison built on this text cannot tell whether those survive.

For links, I append " link<target>" only when anchorHref is non-empty. Unlinked runs then describe exactly as before, and existing expectations stay valid. The angle brackets delimit the target, so spaces inside it do not blur into the next field. The link goes in as a seventh placeholder, filled together with colour in one two-argument arg call. That keeps any "%" in a URL (such as the writer's %22 for quotes) from being read as a placeholder, which chained single arg calls could do. Adjacent runs merge only when their descriptions match, so a link boundary now splits runs, which is what I want.

For paragraphs, I test pageBreakPolicy against PageBreak_AlwaysBefore with a bit-and rather than equality. That way a policy that also carries AlwaysAfter still registers, and I print " pagebreak" right after the alignment. I pair it with the alignment in a two-argument arg call and shift the later placeholders by one. AlwaysAfter is not described, because the writer only emits a break before a paragraph. The header comment must list page break and link target. Tests should cover a link whose target holds quotes, braces or a semicolon, a link between plain runs, and a paragraph after a page break. The fuzz targets probably need no change beyond picking up the header.